Removing a section or key from a settings file whose folder does not exist currently succeeds silently, the same as when only the file is missing. It should instead fail with the usual "Unable to write to …" error. Removing from a missing file in an existing folder should still quietly succeed without creating the file, so callers can tell a bad path from an empty file.

Right now the removal path calls stat on the file. Any errno other than ENOENT fails, and ENOENT is treated as "nothing to remove". The trouble is that ENOENT comes back both when the file is absent and when a directory on the path is absent, so a path like dir/missing/tovra.ini counts as done. I'll keep treating a missing file as success, but when the file doesn't exist I'll also stat the parent folder. I take it as everything before the last '/', use "/" when that slash is at position 0, and treat a path with no slash as living in the current folder. If that stat fails, its errno goes through failErrno. If the parent exists but is not a directory, I set ENOTDIR so the reported reason makes sense.

The test should check the exact EraseSection message for the missing-folder case. It should also check that EraseSection and DeleteKey on a missing file in a real folder leave no file behind.